Each screen class declares the same hooks on its own: ScreenChanged, HandleListNotify, busy and CanClose. The montage path has to check the screens one by one, for example when asking whether the program may close. We want one common shape for the screens so they can be handled together. Adding a screen should then not mean editing every such check.

Today MontageSettingsScreen, like the crop, print, picture-source, my-collection and video screens, is a standalone class. Each one repeats ScreenChanged(int, int) and HandleListNotify(unsigned, std::uint32_t, SkinnedList&), and some also repeat busy() and CanClose(). MontagePath's canClose hook names m_pictureSource, m_myCollection and m_videoCollection one at a time, each behind a null check. I want a ProgramScreen base so the path can keep a list of screens and loop over it. I put the base in app/program/program_screen.h. The settings screen derives from it and marks its two hooks override. Its per-method comments can shrink to what is special about the screen. The general wording can then live on the base.

The loop calls CanClose on every screen, including the settings screen. So the base probably needs a default CanClose returning true, and a default busy returning false. Without them, screens that only override ScreenChanged and HandleListNotify would not compile, or could wrongly refuse a close. The base also needs a virtual destructor. MontagePath::Attach fills m_screens after every screen exists, so no null pointers land in the list. A test should check that closing is refused when any one screen refuses, and allowed when none do.